The threaded multistream reader lacks coverage for a lopsided container, where one stream has thousands of packets and another has very few. In that case the sparse stream's thread can read whole batches of the container without finding a packet of its own, handing everything to the dense stream. I want a test showing that each stream still receives exactly its own bytes, in file order, and that the context reported after every read belongs to the packet the last byte came from. It should hold with and without the container yielding mid-read, since ordering and context mistakes here would corrupt demuxed output silently.

The threaded path of VDMultiStream now leads to readBytesThreaded. A reader pulls packets in batches through readBatch, moves its own queued packets into taken with takeQueued, and passes the rest to other streams through handOut and handOutBatch. The risky case is a reader that goes through a whole batch without finding a packet of its own. It must push every foreign packet onto the other queues in order and keep reading. Delivery also changed from getContainerContext to takeContainerContext, so each returned context has to be the one from the packet that supplied the last byte. The existing threaded tests, such as ThreadedMatchesSingleThreaded, probably mix streams too evenly to hit this path often.

I plan a scripted container with 12000 packets. A packet goes to stream 2 only when rng() % 700 is 0, otherwise to stream 1. Payload sizes run from 1 to 184 bytes, and each packet is tagged with its own index. The reader asks for pieces of varying size, at most 200 bytes, so reads sometimes stop inside a packet and sometimes span several packets. After each read it compares the TagContext tag against tagsOf at the index of the last byte, which checks that the context comes from the packet holding the final byte rather than the first. The test repeats with yieldEvery set to 0, 8 and 16, so that yields inside the container shift where batches break and how the two threads interleave.

The test should confirm that each reader's bytes equal bytesOf for its stream, and that no context is wrong on either stream. A wrong or null context counts as an error. So do packets delivered out of order within a stream, and packets stranded in taken when the stream ends. isStreamEOS now returns false while taken is non-empty, so this test also exercises that check. The destructor frees taken and handOut, streamFinished clears taken, and I should probably check separately that nothing leaks.